Carrying controls into a user panel (windows 23, 27, 28) does not work properly. While a panel is being customised, only the panel's own controls can be grabbed, and controls in the other windows stay silent. It should be the other way round. Controls from other windows should be picked up and carried into the panel, and the panel's copies should be left alone. The carry state also needs to feed the custom windows' redraw and copy tracking.

Today the brush item writes its carry state into irf->transfer[0..4] and irf->transferWnd: the index, the size twice (the brush image is square, so h goes into both size slots), the source window, and the grab offsets. The shared rule in commonRules has the window test inverted. It returns early when the owner is not customFillWnd, so only the panel's own controls are ever carried. I'm replacing the anonymous array with a _trans member, irf->trans. It has named fields for the source (srcIndex, srcWnd, grabX, grabY) and reuses pressKind and pressIndex to hold the carried size. It also gets the cusRedrawAllWnds hook that drawWnds has been waiting for.

In this brush code the change is only the rename. I'll keep both size fields set to h, because the drag outline in drawWnds reads pressKind and pressIndex as width and height. The colour picker, the slider, the commonRules path and the outline drawing all move over to the same fields together. The Button test should check that srcWnd is the source window 9 and not the panel. It should also check that a copy owned by panel 23 does nothing on a press, and that the picker test's fields still match.